When the last property of a device is deleted and the device leaves the bus, the device's remembered CONNECTION property keeps it alive forever, so departed devices leak. A gone device should drop that remembered property. While it still has other properties, it should keep it.

Today removeProperty marks the property deleted. When the device has no properties left, it erases the device from devices_ under modelMutex_, and only if the entry there is this same device. The device still holds connectionProperty_, which stays set even after CONNECTION is deleted. The property holds an owning reference back to its device, so the two keep each other alive with nothing else pointing at them. I fix this at the moment the device leaves the bus, with a forgetConnectionProperty that resets the pointer under the device's own mutex. I call it after the modelMutex_ scope closes, so the two locks never nest and any teardown the reset triggers runs outside the model lock. The delegates' deleteProperty call still gets the property through the local reference it already has.

I could drop the remembered property as soon as CONNECTION itself is deleted, or make it a weak reference. Either would throw away the last known connection property while the device is still on the bus, and callers rely on keeping it there. So the reset happens only when the property count reaches zero. The connected flag keeps its last value.

The test should pin down several things. Deleting CONNECTION alone leaves the same remembered property, marked deleted, and connected() stays true. Redefining CONNECTION remembers the new property. After the last property goes, connectionProperty() is null while connected() is unchanged. The header comment also needs updating.